When the contest file refuses a change, the host answers only "ERROR:A data consistency check prevented this action." and never says which rule stopped it. That holds for duplicate names, a team of type Team in a division without a team size, a tenth contestant in a team, a second placing for the same contestant and class, and deletes of anything something else depends on. Users cannot tell what to fix. Every refusal should keep that opening but go on to state, in one plain sentence, the rule that was broken, naming the offending name where there is one. Nothing else about the answers should change.

Today every consistency refusal ends up as the same fixed sentence. My host-level test mirrors that with a single constant, kRefused, compared against ten different situations. The cause is probably in the store: each rule check reports only that a check failed and not which one, so every failure is turned into the same text. The store tests compare against one shared constant as well. To give the user a reason, each rule has to carry its own sentence all the way to the answer.

I want the answer to read as the old sentence with its final full stop replaced by ": " and then the reason. Keeping the opening unchanged means anything that looks for the start of the error text keeps working. One option is to leave the host test checking only that prefix. I reject it, because the reasons are the point of the work and only an exact comparison would catch a wrong one. So the test builds the expected answer from a reason string. In the store tests I can compare against the store's own reason constants. In this host test I write each sentence out in full, so a change in wording shows up where the user would see it.

Some reasons carry data. A duplicate contestant reads "a contestant named Ann is already in the contest.", and a duplicate division reads "a division named Junior is already in the contest.", so those sentences are built at the moment of refusal and cannot be fixed constants. Each delete names what still depends on the item: the division still has teams, the team still has contestants, the contestant or the class still has placings, the class type still has classes. Placings need three distinct reasons. One is a placing already stored for this contestant and class. Another is a reasons-only save when no placing exists yet. The last is a contestant number that does not exist, such as 1099, and I add a case for it. The team's own limit reads "a team has at most nine contestants.", while the overall contestant limit keeps its separate "ERROR:The contestant limit has been reached." answer, which stays as it is.

Values the page would never send are a different kind of failure from a rule refusal. I pin them here as exact answers so they cannot drift into the consistency wording: a placing of 1123 gives "ERROR:Not a valid placing.", a reasons score of 51 gives "ERROR:Not a valid reasons score.", and cuts of 1234 with 100 give "ERROR:These are not valid cuts.". kBadNumber stays as it is.

Other tests have to move along with this one. The entries, divisions and classes store tests switch from the single constant to per-rule reasons. Their refusal tables gain a reason column, and each case still checks that the contest is unchanged afterwards. delete_entry needs the reason to report when a delete is blocked, so its callers change too. Its test now covers a division that still has a team, plus several malformed numbers that must be rejected.

The host test should show that each refusal carries its exact reason. It should show that the validation errors keep their own texts and do not take on the consistency wording. And it should show that the successful paths still answer with an empty string, so the stored teams, contestants and placings come out as before.